The catalog retrieval code keeps its own private helper for turning a vector of strings into a `TextSet`. Other parts of the project probably need the same conversion and may each carry a copy. The conversion should exist once, in a shared place, and every caller should use that one. The behaviour of building process-group options must not change.

Right now this file defines `to_set` in an anonymous namespace. It builds a `TextSet` from a `std::vector<std::string>` through the iterator-range constructor. `build_process_groups_options` calls it for `system_required`, for the fallback `preserve_values`, for `mcp_required`, and for each entry of `required_by_tool`. The helper is local to this translation unit, so other files that need the same conversion have to write their own. Instead of leaving a file-local version here, I'm going to drop it and call a shared `to_text_set`. The longer name makes sense outside this file, where a bare `to_set` would be ambiguous. `to_text_set` has to be declared in a header that this file already includes or will include. That header still needs checking, and it may need a new include here. Any other file-local copies elsewhere should switch to it too.

The behaviour should stay exactly the same. An empty `system_required` still falls back to `preserve_values`. `system_preserve` is set only when the set is non-empty. `mcp_preserve` is set only when `mcp_required` is non-empty. Duplicate strings still collapse in the set. Existing tests for `build_process_groups_options` should be enough. It's worth confirming that one of them covers the `preserve_values` fallback and the per-tool sets. A small test of `to_text_set` on empty and duplicate input would pin down the shared helper itself.